The explain module depends on the full `policy::Policy` type only to read verdict thresholds and sender status. It should take just the verdict-relevant settings, so explanation and scoring stop being tied to the whole policy definition. The agent must still scan with default policy behaviour.

Today `ExplainInput` carries a `const policy::Policy&` and a `policy::SenderStatus`, which is why this header includes "policy/policy.h". Downstream, `verdict_label` reads only `policy.thresholds`, with `policy::DEFAULT_THRESHOLDS` as the fallback. The reason rules read `injection_threshold` and `divergence_threshold`. Nothing in explain needs the rest of the policy. So I am introducing a small `VerdictSettings` in explain's own header and moving `SenderStatus` into the explain namespace. The thresholds type becomes `infer::Thresholds`, with `infer::DEFAULT_THRESHOLDS` as the fallback. I am not forwarding-declaring Policy, because that would keep the coupling.

Other code has to change with it. `ReasonContext` and the `verdict_label` and `effective_sender_status` signatures switch over, and the `using policy::SenderStatus` lines go away. The scan command in halvesta_agent now includes policy and converts with `policy::verdict_settings(policy::Policy{})`. The tests should keep pinning the label table: blocked is always "dangerous", and custom thresholds {0.6, 0.8} give dangerous at 0.8 and suspicious at 0.6. An empty `thresholds` should fall back to the defaults.